Each part that `MailStore` owns is wired to the store through its own helper, and the helpers are named differently: `bodiesOutlet`, `savingOutlet`, `engineRosterSource`, `toastSlotOutlet`, and so on. The parts are built by default member initialisers spread across the header. The helpers that turn a part's field into a store property are hand-written switches or ternaries. Some of them quietly fall back to a default property, so a new field can announce the wrong property without any error.

I want every part wired in one uniform way. All construction should be visible in one place. A field-to-property table that is incomplete or out of order should fail to build.

At the moment each member such as `m_wakeSchedule`, `m_sentFiling`, `m_drafter` or `m_lists` is initialised in the header from a private helper with its own name. Most of these return a `Part::Outlet`, but `toastSlotOutlet` returns a bare `std::function<void()>`. `engineRosterSource` bundles the account list together with the announce callback, and `upkeep` and `lists` each have both a `Source` and an `Outlet` helper. So to see what the store hands a part, I have to find that part's helper by guessing its name. The build order is hidden in the declaration order of the header.

The field mappings are the real hazard. `assistantResultsOutlet` announces `translations` for one field and `summaries` for anything else. `syncProgressProperty` breaks out of its switch for `lastUpdated` and returns `lastUpdated` after it, so it also ends up at that property. `windowStateProperty` and the navigation lambda are long switches. If a part gains a field, these either pick a wrong property silently or, in the better cases, give a warning only. Nothing ties the order or completeness of the mapping to the enum.

I will replace the named helpers with two member templates on the store: `outletOf<Part>()` and a const `sourceOf<Part>()`. Each part's specialisation sits next to the store code that part serves, in whichever source file already handles it. An explicit specialisation has to be declared before its first use. The constructor here uses specialisations defined in other files, such as the one for `Navigation`, so all of them must be declared in a shared wiring header. That header gets included by this file and by each file that defines one.

For the mappings, each specialisation gets a static constexpr table of field/property pairs. A `static_assert` checks that the table is in field order, and the lookup `propertyOf` probably relies on that order to index the table. This is better than keeping the switches: a table laid out in field order says plainly which property each field announces, and a table out of field order is a compile error rather than a silent miss.

Construction moves into the constructor's initialiser list. Parts that need store state beyond their outlet get it there explicitly: `m_localState` reads `m_messages`; `m_navigation` reads `m_settings` and `m_messages`; `m_columns` reads `m_rail`; `m_organiser` reads the labels, VIPs and known senders. `EngineRoster` now takes `m_directory.accounts()` as input and gets an outlet that only announces `engines`. `SyncProgress` gets a lambda that returns `accounts()`.

The edge case is ordering. Members are initialised in declaration order, not list order. Every member read during construction must therefore already be declared and built by then, for example `m_directory` before `m_engineRoster`. I believe `m_messages`, `m_settings` and `m_rail` are declared early enough, but that still needs a look. I also need to write the list in declaration order so the compiler does not warn about reordering. The old helper declarations come out of the header, as do `windowStateProperty`, `syncProgressProperty` and the now-unused `messageIndex()` and const `upkeep()` accessors. Every definition site changes to the specialisation form.

The `static_assert`s already pin the table order at build time. A runtime test should still change one field of each part, for instance a `WindowState` field or `SyncProgress` `lastUpdated`, and check that the matching store property is announced. Another check should confirm that `engines` is still announced when the roster changes.